Service failures reach the command line's exit status through two separate mappings, and they disagree: a refused or cancelled request exits as a usage error in one place and as a file error in another. There should be one mapping, with refusals and cancellations exiting as usage errors everywhere.

Today `FromService` here switches over `services::Failure::Kind`, sending Usage, Refused and Cancelled to `ExitStatus::Usage`. It has no case for FileCreate, which falls through to its FileIo default. The inline `StatusFor` in the other header instead sends Refused and Cancelled to FileIo. I am dropping `FromService` and its declaration, along with `Take` in the logbook header. `StatusFor`, with Refused and Cancelled moved under Usage, becomes the single mapping. `Take` probably needs to live beside `StatusFor`, still throwing a `Failure` built from it.

Download's `MayForgetTrips` refusal relied on the old FileIo mapping, so I am making that throw `ExitStatus::FileIo` explicitly. The year report should move onto `CommandLogbook` and `Take` rather than catching `logbook::StoreError`. Any remaining callers of `FromService` still need a look. Tests should pin Refused and Cancelled to the usage status, FileCreate to FileIo, and the download-not-reset case to FileIo.